The old "framework" layer mixes two different things. One is the drawing side: canvas, colours, fonts and geometry. The other is the form and control side: forms, edits, combo boxes, images, timers and message boxes. Code that only paints, such as the widget tests or the button face drawing, has to pull in the whole grab-bag. Code that only uses controls cannot say what it actually depends on.

We want drawing and controls to live as separate layers with their own names. The main window and other callers should refer to each through its own layer, with no change in behaviour.

The main form source still includes the drawing headers from the framework directory and qualifies everything with `framework::`. That covers colour constants like `StartIdleColor`, the `SetColor` helper, and the `DrawPreview` and `ShowPreview` canvas work. It also covers the control types that `Bind` and the `kRequiredControls` presence table check for (`TEdit`, `TComboBox`, `TImage`, `TTimer`), the `TForm` base class and its `Loaded` and `LayoutComplete` overrides, and `ShowMessageBox` with `MessageIcon` and `ApplicationTitle`. Now that the layer is split, each of these names has to move to the side it belongs to. Colours, `Canvas` and `TColor` go to `canvas`. Form and control types and the message box helpers go to `controls`.

The header for app/Unit1.h changes in step: `TForm1` derives from `controls::TForm`, its members become `controls::TEdit*` and the rest, and `DrawPreview` and `ExitCheck` take the new types. The source has to match those signatures exactly or the definitions stop lining up with the declarations. The include block gets `canvas/Canvas.h` and `canvas/Colors.h` in place of the framework ones. Sorted, they land just before the `controls/` includes.

I could leave a `framework` namespace alias or a forwarding header so this file keeps compiling untouched. I would rather not. The point of the split is that a reader can tell from a qualifier whether a line paints or drives a control, and a catch-all alias would hide that again. The other callers, the widget tests and the LbButton face code, are being moved to the explicit names as well, so a compatibility shim would only stay around as dead weight.

One spot needs care. In `DrawPreview` the parameter is called `canvas`, and in `ShowPreview` a local pointer is also called `canvas`, while the namespace now has the same name. Writing `canvas::clLime` or `canvas::clBlack` next to a variable named `canvas` looks ambiguous. However, lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not get in the way and `canvas.SetPixel` still means the object. I'll keep the existing variable names rather than churn the drawing code, but it's worth a compile check on exactly those functions. The declaration in the header names the parameter `Canvas`, which differs from the definition, but that is harmless.

Nothing else should change in behaviour. The colour values (14680029, 8421504, 128) stay as they are, and so do the message texts and icons passed to `ShowMessageBox` and the layout constants. Only the qualifiers change, plus the re-indented continuation lines of the two `ShowMessageBox` calls, since `controls::` is one character shorter than `framework::`. I still need to check that every other user of `framework::TEdit`, `TImage` and the colour names across the app is converted too, or the build breaks elsewhere.

For verification, the build itself is the main check, because every rename either resolves or fails to compile. Beyond that, a test should load the form and confirm that `LayoutComplete` still succeeds. That shows the `Has<controls::...>` presence checks find every required control under its new type and that `Bind` returns non-null pointers. A preview test that draws the sine wave on a black canvas and samples a pixel for `canvas::clLime` would confirm the drawing path resolves to the same colours. The widget tests, already expressed with `canvas::clBtnFace` and friends, should pass unchanged.